The frame pacing decision only exists inside a call that blocks the thread by sleeping. A browser host cannot sleep and must wait with its own timers. That host needs the same pacing answer without any blocking: how long to wait from now, and when the next frame slot starts. The existing sleeping behaviour must not change.

Today paceFrame reads clock.tickCount(), computes elapsed as now minus lastTick, and checks it against FRAME_MS. When the frame is early, it sleeps for the remainder and returns lastTick + FRAME_MS. When the frame is late, it returns now, so lost time is not made up. The decision and the sleep sit in one place, so a browser host cannot reuse the arithmetic. I could add a "don't sleep" flag or a host-specific Clock that records the sleep request instead of performing it. A pure function that takes now and lastTick and returns both the wait and the next slot is simpler. paceFrame then just calls it and sleeps when the wait is positive, which keeps the existing behaviour identical.

The header needs a small struct with wait and nextTick, plus a comment saying it is the same decision without the waiting. Subtraction is unsigned, so wraparound at 2^32 behaves as before. Tests should pin three cases. First, elapsed just under FRAME_MS gives a small wait with nextTick at lastTick + FRAME_MS. Second, elapsed exactly FRAME_MS or more gives a wait of 0 with nextTick equal to now. Third, a now that has wrapped past 2^32 still yields the right elapsed.